How a source file is turned into a font is decided by one long function that mixes the decisions with the reading. A patch run's raw font, a game file by its name, a program carrying a font block, a font file, an oversized file, and what an attach takes from a file in no format are all settled by early returns between reads. The order and the per-use differences are hard to see or check, and they cannot be tested without a platform. The rules for each use should be stated and testable on their own, while every use behaves and reads exactly as it does now.

Today FontOfFile runs through the cases in order. A patch run whose file is exactly kFontSize long reads the whole file. A name that FindTargetFile knows goes to FontOfGameFile. A last block that FontOfBlock accepts gives the carried font. A file longer than kLargestFontFile is refused with TooLong for a tool. Otherwise the bytes are taken from HeldBytes or read (only kFontSize of them when the file is too long), and FontOfOtherFile or ReadFont finishes the job. The rules are only implied by where each return sits, and some reads are skipped only because of that order.

The problem is that the rules and the I/O are one piece. To check that a tool refuses a long file but an attach takes its first bytes, I have to drive a whole Platform. I want the decision to be a pure function of the use and of facts about the file, kept in a separate rules unit. It asks for one fact at a time until it can name what to take. FontOfFile then becomes a loop: ask the rules, answer the fact they want, and repeat until they give a take. I prefer this to computing every fact first and then classifying. Up-front facts would read the last block and the whole file even for a raw patch font or a game file, which changes the I/O each use does now. Asking lazily keeps the reads only where the old order needed them.

On this side I need an object that holds the platform, path, file and use. It answers each fact and performs each take. Cheap facts come from the length or the name. EndsWithBlock reads the last block and keeps the carried font, and a file shorter than kFontBlockSize simply does not end with one. BeginsLikeFormat reads the whole file once, preferring HeldBytes and falling back to a copy, and caches the result so a later FontFile take reuses it. A read failure while answering a fact returns Unreadable, as the old code did. FontOfFile itself keeps its signature.

Some edge cases need care. The old attach path checked that the head held at least kFontSize bytes, and I make that an explicit HoldsRawFont fact. The FirstBytes take copies from the cached bytes when they were read. Otherwise it reads kFontSize from offset 0, which matches the old short read of a long file. That copy is only sound if the rules ask HoldsRawFont before choosing FirstBytes. FontOfGameFile now looks up the target itself and dereferences it. So the GameFileName fact must be asked and hold before GameFont is chosen. The rules have to guarantee this, and it is worth a comment there.

Beyond this function, the rules unit needs its own header and source, added to the build. That unit holds the fact, take and decision types, the facts record and ClassifySource, and it needs its own tests. I should also probably check whether any other caller used FontOfGameFile's old signature that took a target.

Tests should pin the rules table for each use. A patch run with a raw-length file takes the whole file, and no other use does. A known game name wins next, then a carried block. A tool refuses a too-long file, while an attach takes its first bytes when the file holds a raw font. A non-tool file that does not begin like another format is not 8x8 unless an attach can take it. Everything else is read as a font file. They should also pin the order of questions, so that a raw patch font or a game file never triggers a whole-file read.